The RGB tab does not take part in the application's handling of open work. Changing the preview by fitting to the LCD, toggling "jak oryginał", resizing the LCD or dragging a selection leaves no sign that there is unsaved work. Saving the data file does not report whether it worked, so a "save before closing" step cannot tell a written file from a cancelled dialog or a failed write. The tab should know when its preview is unsaved and clear that state only after a real save. The preview should also be kept for recovery after a crash.

Today every action that reshapes the preview ends in `showPreview()`. This covers `fitClicked`, both branches of `asOriginalToggled`, `lcdSizeChanged` and `selectionDragged`. Nothing records that the shown result differs from what was last written. `convert` is a void template. It swaps the preview label to the wait text, runs the work, catches any exception into `failure`, restores the label, and only then rethrows through `reportFailure` so the error box appears. `saveClicked` handles the header-only C text in place. For the data file it builds the proposed name from `lastPath()`, opens `chooseFile`, returns quietly on an empty path, and calls `saveRgbFile`, which also returns quietly when the preview is empty.

The tab needs to join the shell's document model. That model seems to live in `Documents.h` and `FormStorage.h`, and needs two things from the tab: a signal when the content changes, and a save path that answers yes or no. I will add a `buildDocument()` step at the end of the constructor and a `previewChanged()` notification. I will call that notification at each of the user-driven places next to `showPreview()` rather than inside it. `showPreview` is probably also reached when a picture is opened, and when a kept preview comes back through the new `RgbConverter::restorePreview`. Marking those as edits would wrongly flag a restored or freshly loaded state as dirty. In `fitClicked` the notification comes only when the fit succeeded, which matches the existing guard. In `lcdSizeChanged` it comes after the early return on failure and before the settings are written.

For the yes-or-no answer, `convert` will return `!failure`. It still runs the whole label and cursor restore and still shows the error box first, so existing callers that ignore the result behave the same. I will split the dialog half of `saveClicked` into `saveWithDialog()`, which returns `bool`. It returns false at once when the preview is empty, false when the user cancels the chooser, and otherwise whatever `saveRgbFile` returns. The document can then call this directly when it asks to save before closing, without going through the header-only branch.

`saveRgbFile` becomes `bool`. It returns false on an empty preview or when the write inside `convert` fails. Only after a successful atomic write does it clear `unsaved_` and, if a document exists, call `document_->touched()`. A failed write therefore leaves the work marked unsaved, which is the point. In the header-only branch I will also hand `viewArea_` to the header window's form storage, when that window has one, before showing the lines. I read this as tying that window to the tab's area, but I want to check what `setField` does with it.

Other work belongs with this. The header needs the new members `document_` and `unsaved_`, and the changed signatures for `convert`, `saveWithDialog` and `saveRgbFile`. `RgbConverter` gains `restorePreview(preview, lcd)` for the crash store. Whatever restores the tab must not fire the change notification. I am also adding the licence line at the top of the file.

Tests should pin down the following. A fit, a toggle, an LCD change or a drag marks the tab unsaved. Opening or restoring a preview does not. A successful save clears the flag and returns true. A cancelled dialog, an empty preview and an unwritable path all return false and leave the flag as it was. The existing RGB tab tests, which compare saved bytes with the command line, still need to pass unchanged.